The pluggable TIFF LZW row decoder receives a pointer to a strip's coded bytes but never learns how many bytes the strip holds. On a truncated or damaged strip it can therefore read past the end. A decoder needs to know where the strip's data ends, so that it stops there and reports failure instead of running on.

The hook type TTIFFLZWDecompFunc takes only the Data pointer, the RowLength and a per-strip Context. A registered decoder has no bound on the coded input. The only way it can stop is by reaching an end-of-information code, and a short or corrupt strip may simply not have one. TIFF loading is now being wired in for files, streams and params-only reads, so this path will see real input. I am adding an int64_t DataLength parameter, placed before RowLength, and documenting that the decoder never reads beyond it. I prefer an explicit length to having the decoder guess the size from the strip byte counts, because only the caller knows how much was actually read. The existing contract stays as it is: passing nil data ends the strip and frees the context, and nil is returned on failure.

Every implementation and every call site of the hook has to change with it. That probably includes the built-in decoder and the TIFF reader that calls it. It also includes the IOParams test, whose lambda assigned to DefTIFF_LZWDECOMPFUNC must take the new signature. A test should feed the decoder a strip cut short before its end code. It should check that the decoder returns nil rather than reading past DataLength, and that a full-length strip still decodes.